When rendering an AVI fails partway (a full disk, an I/O error, a crash), the half-written file is left where the output should be, and the error message only guesses at the cause ("Festplatte voll oder Datei in Benutzung?"). A finished file may also not yet be on the disk. Rendering should either produce a complete, flushed file or leave nothing behind, and failures should name the file and the real system error.

Today the writer opens the target path itself in Create, and its write helpers (Append, PatchU32, the pwrite in WriteSuperIndex) just return false, so the errno is lost. Finish closes without fsync, so a "successful" render can still lose data later. The creator writes straight into FWorkFile and, on failure, unlinks it by path. Because the writer only knows how to open a path, the caller cannot write to a temporary sibling and move it into place. I'm splitting Create so that Open(fd) accepts an already open, empty descriptor. Create then becomes a thin wrapper. I'm also recording errno in FLastError on every failed write, using ENOSPC when a write reports zero bytes. All positioned writes go through one WriteAt so none of them skips that record. Finish fsyncs before closing, but only while everything is still ok.

On the creator side, an output helper hands over the fd. Discard takes over from the old unlink. The destructor discards when an exception is unwinding. Messages append the path and SystemErrorText(LastError()). Tests should check that LastError is 0 after a successful Open. They should also check that a render in progress writes to a hidden ".name." file beside the output, which is what StartRender now watches.